Damaged-file reports and the file listing say too little about why a file is incomplete. A deleted file whose clusters have since been reused by other files, a live chain that runs into another file's clusters, and an exFAT file whose bytes past its valid data length were never written all produce only a bare reason and a byte count. The report should give the cluster numbers and percentage for overwritten files, name the file a chain is cross-linked with, and give the valid length for partial exFAT files. It should also say whether the file was written anyway or skipped. The listing needs a short Chinese word for each file's state, so users can judge what is worth recovering.

Today DamagedFileText lists unreadable sectors, undecodable compression units and read or copy failures. For any other non-kNone damage it prints one generic line: DamageText, then readable bytes out of size. The new damage kinds (kOverwritten, kPartlyOverwritten, kCrossLinked, kNotValidData) would all fall into that generic line. The planner now records extra facts for them: clusters, takenClusters, crossLinkedWith and validLength. The generic line throws all of that away, and those facts are exactly what a user needs to decide whether a file is worth keeping.

I'll give each kind its own branch. The overwrite kinds get "N of M clusters in use by other files (P%)" plus the bytes. The cross-linked kind names the other live file. The not-valid-data kind prints the valid length instead of readable bytes and is tagged "partial". Everything else keeps the old generic form. The report also ends with "written, flagged damaged" or "skipped, not written", taken from the written flag, so the outcome is stated rather than left for the user to infer. The percentage comes from one helper, OverwrittenPercent, shared by the report and the listing so they cannot disagree. It returns 0 when clusters or taken is zero, and 100 once taken reaches clusters. Otherwise it rounds down but returns at least 1, so a file with a single reused cluster never shows 0% next to a "partly overwritten" label.

For the listing I add FileStateWords, which maps a ListedFileState to Chinese text. The overwrite state takes priority: 完好 for intact, 部分覆盖 with the percent for partly overwritten, 已覆盖 for overwritten. If the overwrite state is unknown, it falls back to damage: 不完整 for kNotValidData, 损坏 for any other damage, and an empty string when the file is fine. This needs the file_state header. The tree printer and JSON output use StateColumnText and DamageReasonText, which probably build on these functions, and that link is worth checking.

Tests should pin down several things. The percent edges: 0 of N, 1 of 1000 gives 1, N of N gives 100, and taken above clusters is capped at 100. The exact report strings for each new damage kind. The written/skipped suffix, which now appears even when nothing else is wrong, so a written file with no other fault still gets a non-empty reason. And FileStateWords for each overwrite state and each damage fallback.